The tray end-to-end test starts its own D-Bus session daemon inline and stops it only on the last line. A failed assertion returns early, so the daemon is never properly terminated. The same setup is duplicated in the accessibility test. Both tests need a private bus that always shuts down cleanly.

Today the test starts `dbus-daemon` with `--session --nofork --print-address=1` and reads the address with `firstLineOf`. It puts that address into `env` as `DBUS_SESSION_BUS_ADDRESS`, then calls `terminate` and `waitForFinished(3000)` at the very end. Every `ASSERT_*` between those points returns from the test body, which skips that teardown. The editor accessibility test repeats the same setup. The `QProcess` destructor may still stop the daemon, but only abruptly, and the graceful path should not depend on the test passing.

I'll add a small `SessionBus` helper beside `firstLineOf` and `TrayDisplay`. Its constructor starts the daemon and points `env` at it only when an address actually arrived, and `up()` reports that. Its destructor terminates the daemon and waits on every exit path, so the manual teardown at the end of the test goes away. `NO_AT_BRIDGE` still goes into `env` afterwards. The bus is declared after the display, so it is destroyed first. The real check is that both suites still pass with the helper.